The scratch-file sweep deletes any leftover file of one of the eight scratch names that starts with the magic text. A user's file that begins with that text but is not a full scratch header gets removed. It should be deleted only when it begins with the encoder's entire header.

Today `sweepscratch` reads only `sizeof scratchmagic - 1` bytes and memcmps them against `scratchmagic`. The header from `scratchheader()` is `scratchheaderbytes` (8192) long: the magic, then zero bytes. So the check looks only at the first few dozen bytes of a much longer marker. Any unheld regular file of this user's, of one of the names, that carries that short text at its start counts as ours and is unlinked. I want to compare the whole header instead. I'll build it once before the loop with a same-sized buffer and require that `pread` returns the full size and the bytes match exactly. A file shorter than the header fails on the length and is kept.

A crashed run's file still qualifies, because it holds the full header followed by records. The declaration's comment and the sweep's comment need to say "the whole header". In the test, the KJ06 file is only 20 bytes, which is shorter than the magic itself. Under the current code it is already rejected on length, so it proves nothing. It should be 100 bytes: the full magic plus some zeros, yet short of the whole header. The test then checks that it is kept while KJ05 is swept.